The panel simulator used in the tests can only give one fixed answer per address. Each read of that address returns the same thing. Because of this, tests cannot model a line that garbles a few answers and then recovers, where a re-read returns what the panel really holds. We need a way to make the next few reads of one address return chosen answers, verbatim, and then go back to normal. That lets the read and compare tests check how re-asking, confirmation and giving up on a bad line behave.

Today the simulator has setReadReply, which stores a single verbatim reply per address in readReplies_. The 'V' case in command() always answers with readReply(address), so a fault keeps repeating forever. That is enough for a panel that is permanently wrong. It cannot show a transient error, such as a digit that changes once on the line, and the new compare tests need exactly that. The comparison is meant to re-read a location that differs, and also the one before it when the two answers disagree. It counts the difference only once two answers agree, and it stops when the answers keep disagreeing. Each of those cases needs a different sequence of answers for the same address.

I'm adding setReadReplies(address, list) with a per-address queue, readQueues_. In the 'V' case, if the queue is non-empty, the first entry is taken out and sent. Once the queue is empty, the usual readReply path takes over again. I'm keeping this separate from readReplies_, not widening it, so existing callers and the repeated and late-copy handling stay as they are, applied to whichever text was chosen. The header needs a QList include. The tests should pin down three cases. One garbled answer resolves to "holds what the window shows". Three disagreeing answers stop at that location. A garbled first answer followed by a real difference is confirmed by the third read.